A shop's data folder now keeps an audit trail of changes, but nobody can check from the command line whether that trail is still whole. Adding an operator with --add-operator should also leave an entry naming the new user, without ever storing the password. We want a --verify-audit-trail option, used with --data-dir, that reports an intact trail and how many entries it holds. If an entry has been edited or removed, it should name the first entry that fails and exit with status 1, so the check can be scripted and a tampered folder noticed.

The command-line tests already follow a clear pattern. A table of parse rows maps arguments to an Action, with an optional data directory and an error text. A second set of tests runs the program itself through runProgram and checks its exit code, standard output and standard error. Help, version, --add-operator, --backup and --copy-to-server are covered. Nothing checks the audit trail, and running the program with --verify-audit-trail would probably be rejected as an unknown argument today.

On parsing, I need one row showing that "--verify-audit-trail --data-dir d" gives Action::VerifyAuditTrail with "d" as the folder. It is an action like --backup or --copy-to-server, so it has to join the rule that these actions cannot be combined. That rule's message will now read "--add-operator, --backup, --copy-to-server and --verify-audit-trail cannot be given together." The parser and any other test that expects the older wording both need a look, so they agree on the same text.

For behaviour, I want to test through the real program rather than call VerifyAuditTrail directly. The invoice and server tests already call it directly to check the chain after concurrent counters and after --copy-to-server. What is still untested is the part an operator sees: the wording and the exit status. The test starts from an empty temporary folder, where the expected output is "The audit trail is intact: no entries yet." That covers the case of a trail with no entries.

Next it adds three operators, Asha, Ravi and Meena, each with the password "Tea 42". The intact output should then start with "The audit trail is intact: 3 entries, the first at ". I check only the start because the rest is a timestamp.

I also read the AuditTrail rows straight from the Zlv file with testing::rowsInFile. Each entry must have the user name as its RecordKey and "(command line)" as its operator. Its Changes must record the username and Password, with the password shown as "(not kept)" and never the real value. Checking these rows pins down both halves of the requirement: the addition is logged, and the password is not.

Tampering is done from outside the program with testing::changeFileElsewhere. Changing entry 2's RecordKey to 'Mallory' must exit with status 1 and print "zelva: The audit trail is broken at entry 2: its content does not match its hash." Putting 'Ravi' back must pass again. This proves the hash depends only on the stored content, not on any hidden state. Deleting entry 2 must then fail at entry 3 with the message "entry 2 before it is missing". The verifier has to notice gaps in Sno, not only hash mismatches. Otherwise the removal would show only as entry 3's content not matching its hash, since entry 3's hash takes in the hash of the entry before it.

Elsewhere, RecordSource::update now wraps the record and its audit entry in a single transaction. The schema gains the AuditTrail table and its indexes, so an older folder should gain the table on upgrade. These are covered by their own tests. Here the focus stays on the command line.